Peak picking in `MmSensorFinder::pickIndices` slows down badly when many picks are asked of a long channel. After the first few picks most of the channel is already zeroed, yet each later pick still walks its slopes one sample at a time across those zeroed stretches. It also re-zeroes them and rescans every 64-sample block they touch. Both `findPeaks` and `searchChannel` pay this cost. I want picking cost to stop growing with how much has already been blanked. The picks returned must be exactly the same as today for every input, including channels containing NaN.

Today `pickIndices` finds the highest remaining sample. When the heights contain no NaN it uses per-block maxima over 64-sample blocks; otherwise it scans. It then walks left and right while the next sample is not higher, widens that span to at least `exclusion` on each side, and fills it with zeros. When the block maxima are kept, it recomputes `topOf` for every block the span touches.

The expensive part is what happens once picks accumulate. A blanked span is all zeros, so a later walk that reaches one always keeps going: each step compares 0 with 0, and the step into it compares 0 with something not smaller. The walk crosses the whole span sample by sample. The later blanking then rewrites zeros that are already zero and rescans blocks that may be entirely zero. With many picks, most of the work is repeated on ground that is already settled.

My fix is to remember what has been blanked as a sorted list of disjoint runs. Runs that overlap or touch get merged, so each walk can jump over a run with one binary search. When a walk lands on a zero, I look up the run containing it and move to that run's far end. If the zero is natural and not in any run, the lookup returns the sample itself and the walk goes on as before. This is equivalent because the original loop would have crossed the run anyway, and the check after the jump compares the next sample against 0 exactly as it did at the run boundary. Blanking then fills only the gaps between existing runs inside [left, right], and merges the new span with every run it overlaps or touches. A block lying wholly inside a filled gap gets a top of 0 directly. A block only partly filled is rescanned with `topOf`, and that includes the short final block, which can never count as whole. Blocks touched only by already-blank samples keep their tops, because their contents have not changed. I considered simply skipping blocks whose top is already 0. That would not shorten the walks, and the walks are the main cost.

The run list lives next to the block tops in one scratch structure, passed by reference instead of the bare `std::vector<double>`. The declaration of `pickIndices` in the header needs updating. So does the member that `searchChannel` reuses across calls, which is now `m_pickScratch` where it was `m_blockTops`. `findPeaks` builds a local scratch. I clear the run list before the early return for `count <= 0` or empty input, so a reused scratch never carries runs from an earlier channel into the next one.

Edge cases to watch: when there are NaNs, `ordered` is false and the tops are left alone, but the runs are still kept and used for walking, which is fine because runs contain only zeros. `k` at position 0 or n−1 leaves `left` or `right` clamped as before. Exclusion widening can create overlap with, or adjacency to, several runs at once, and the lower-bound comparator `run.second + 1 < left` together with the `right + 1` loop bound must merge all of those. Asking for more picks than there are peaks must keep producing the same indices as now, picks that fall on zeros included.

A test should compare the picks against a direct reference implementation of the old sample-by-sample algorithm. It should use random heights with lengths that are not multiples of 64, natural zeros, NaNs, exclusions wide enough to make spans touch and overlap, and counts well beyond the number of peaks. It should also reuse one scratch across calls of different lengths.